When saving a participant's corrected surname or first name fails for any reason other than the server being unreachable, the editing window empties itself, and so do the other windows reading the same file. The user's typed correction is lost and the window must be reopened. A failed save should instead leave the correction in its boxes, with saving still available, so the user can retry or cancel. Related needs: the edit boxes should not accept more text than the columns hold, and a file that cannot be read should leave nothing pending to ask about on close.

Today `saveParticipant` tells two failure kinds apart. If a `db::DatabaseError` says the server is away, the edit is marked pending again and the user sees the error followed by `edit_texts::kEditKept`. Anything else goes to `abandonParticipantSave`. When `region_` is open, that function rolls back the session's read transaction, which empties every data set reading through it, in this window and in the others, and then shows only the bare error. The reason for the rollback was that the rows on screen might no longer match the file. The cost is that one rejected update throws away the user's typing and blanks every window.

I want the rows and the edit to stay as they are, whatever the failure. Rolling back is too broad, and it decides for the user. Keeping the edit pending lets them choose to save again or cancel. So I am folding everything into a single `std::exception` handler. It marks the participant pending only if `participants_->isModified()` still holds, so a post that did not leave the row modified does not light up "Сохранить" for nothing. It picks `kEditKept` when the error is a server-away `DatabaseError` and `kEditKeptInBox` otherwise, and appends that to `errorMessage(error)`. With that, `abandonParticipantSave` has no callers left and can go.

The button is not the only way a save happens. Questions, the navigator and grid moves also post, so I am connecting each data set's `postFailed` signal to set the matching pending flag. Some failures can be avoided up front: `limitEditsToColumns` reads each column's text length through the read transaction and sets `setMaxLength` on the boxes, falling back to 32767 when the length is unknown. In `readFile` I am moving the pending resets ahead of `reconnect()` and the `open()` calls, so a read that throws still clears the flags. The constructor should also clear both flags before anything is read.

The old test that expected a failed save to empty the grid has to go. A new test should delete the participant's row from the file, type a surname and save. It should then check that an error box appears, that the typed text and the grid rows remain, and that "Сохранить" is still enabled. Another check should confirm that the boxes refuse text longer than the column allows.